The manager's command line mixes the window options with the options for many runs (--jobs, --results, --slurm-script). I want those parsed and checked with the batch code, so the rules can be tested on their own. --headless should take its document as its own value. Usage errors must still exit with 2 and run nothing.

Today ParseCommandLine handles everything in one loop. It then checks the combinations, sets Batch when --headless has more than one argument or --jobs, and pulls HeadlessDocument from Arguments.front(). In the new shape, TakeManyRunsArguments strips --jobs, --results and --slurm-script out of argv first, and ParseCommandLine sees only the rest. There, --headless reads its document through value("--headless"). CheckManyRunsArguments then sets Batch and, for a batch, moves the headless document to the front of the document list.

A consequence for UsageErrorsExitWithTwoAndRunNothing is that "--headless --jobs 2" loses --jobs 2 before the main parse. --headless is then left with nothing after it, so the error is "--headless needs a value", not "--headless needs a document". I update that expectation rather than add a separate document check, because value() would fail before such a check could run. "--headless --jobs" still fails with "--jobs needs a value", since the stripping happens first. The test should pin the new text, exit status 2, and that nothing runs.